When an address gives up with an error slightly before the configured network timeout, the engine reports that it could not be opened, when really it got no answer. Files with no sound, such as a picture or a silent film, should also say "Not an audio stream". Users need the true reason shown until the next address is set.

In the engine machine test, an address that starts and then ends with an error and no failure word gives `CannotOpen`. One that ends only after `later(2000)` gives `NoAnswer`. The timing check probably wants the full timeout to have passed. In practice the player's own timeout tends to end the stream a little early, so the real case lands on the `CannotOpen` side. I want a stream that ends with an error a little short of the network timeout to count as no answer too. I will loosen the comparison rather than add a new failure word from the player, because elapsed time is the only signal I have. Too loose a margin would turn real quick open failures into `NoAnswer`, so "nothing told" must stay `CannotOpen`.

The test table gets a `later(1700)` case expecting `NoAnswer`. The reasons array shifts so each expected reason stays matched to its case. In the mpv engine test I also add a generated PNG and a silent ffmpeg-made MKV, both expecting "Not an audio stream". The engine's handling of video-only or image input still needs a look to make that hold.